The pixel test of the chart painter checks the band colour at a point it works out from the forecast's numbers: half way to the early day, between the early edge and the likely line. That point depends on assumptions about the band's shape, and on a narrow band it can land on an edge or on the dashed forecast line. There it reads an antialiased or line colour and fails even though the band is painted correctly. I want the check to pick a point that is certainly inside the painted band, at every device pixel ratio, so that it only fails when the band's colour is actually wrong.

The pixels test in TestChartPainter builds sixty falling days with chartdays::falling, using a spread argument of 300, and then removes five days three weeks back. To find a point in the band it takes half of earlyDaysLeft, computes freeAt(reference) and interpolates the early edge and the likely value linearly. It then places the point three quarters of the way towards the early edge. That assumes the band's lower boundary is a straight line from today's free space to zero on the early day, and that the likely value is the dashed line. If the band polygon in the layout is built differently, the point can land near or outside an edge. With a spread of only 300 the band is also thin, so a few pixels of antialiasing or the dashed line itself decide the colour.

I would rather ask the layout where the band really is than recompute it. ChartLayout already exposes band as a polygon and forecastLine as a list of points. So I add a helper in the anonymous namespace that walks down one pixel column, in steps of one from plot.top() to plot.bottom(). It returns the first point whose four neighbours at 2.5 pixels up, down, left and right all lie inside the band under odd-even fill. That point must also lie at least 3 pixels from every segment of the forecast line. For the segment distance I project onto the segment and clamp the parameter to its length, with a floor of 1e-9 on the length so a zero-length segment does not divide by zero. If nothing qualifies the helper returns nullopt, and the test fails on an explicit QVERIFY rather than reading a meaningless colour.

For the column I take the x of forecast.fullDay() minus 3 pixels. Probably the band is wide there, while the dashed line runs down to zero at that day, so a clear strip above or below it should exist. The 3-pixel offset keeps the column off the exact spot where the line meets the axis. I also raise the spread to 4000 so that the band has real height and a clear point is found reliably at both ratios.

betweenTicks nudges a value off a grid line when it falls within a set distance of a tick. I tighten that from 4.0 to 3.0 pixels. That is still enough to keep grid lines out of the sampled pixel, and it moves values less often with the new data.

The test should pin down that a clear band point exists in that column, and that its colour is near colours.band at every ratio. The other checks in the test, such as the free area of a recorded day, stay as they are.